Three command-line modules each carry their own loop for writing a whole buffer to a descriptor or file: `init`'s scaffold writer, the report writer, and the temp-file helper. They differ in how they retry, and in how they report a failed write versus a failed close. I want one shared way to write whole files, so these paths behave the same and report errors the same way.

Today the text helpers header only reads: `read_to_end` and `read_file` return the contents or a `std::error_code`. Writing is scattered. `init` has a private `write_file` over `open`/`write` with an EINTR retry. The report writer goes through `fopen`/`fwrite`/`fclose` and juggles `errno` by hand. `temp_file` has its own write loop. I'll declare two helpers next to the readers with the same `std::expected<…, std::error_code>` shape. One writes all bytes to an open descriptor. The other creates or truncates a path and writes the contents.

The detail that matters is close. If the write already failed, that error should win. A close error should surface only when the writes succeeded. Either way the descriptor must not be closed twice. The `init` and report callers keep wrapping the code in their own `CliError` messages. Tests should check:
- A short or interrupted write still finishes.
- Truncating an existing file works.
- An open failure, such as a missing directory, returns the system error.